When a config read from the device hits a page read error but the image still verifies, the user sees only "Eeprom read success." and is never told that a read failed. They should get a warning naming the page that failed, and be told that the settings themselves were read in full.

Today `read_config` zero-fills `incoming` and calls `read_settings`, then throws away its boolean result. `read_settings` stops at the first failing page and logs "Page read error: N/…", but leaves the rest of the image as it was. `verify_and_decode` then decides on its own. The settings sit in the first pages, so an image that verifies has lost nothing of them, and I don't want to turn that case into a failure. The user should still get a visible warning and not only a log line. A bare boolean can't say which page failed. So I'm giving `read_settings` an optional `int* failed_page` out-parameter that defaults to `nullptr`. The declaration and its comment change with it, and other callers keep compiling unchanged.

In `read_config` I start `failed_page` at -1. I add the warning only after verification succeeds and "Eeprom read success." has been logged, showing the page one-based. When verification fails, the existing false return stays as it is and no extra warning is added. The warning's denominator is `kSettingsPages`, while the loop in `read_settings` counts to `kPages`. That needs a look to make sure the two numbers agree with the user-facing counts. Tests should cover three cases. A link that fails at some page while the image still verifies gives exactly one warning with that page plus one. A clean read gives no warning. A failure that breaks verification returns false without the warning.